ICE candidate requests keep going after a connection attempt ends. Disconnecting, timing out or starting a new attempt leaves earlier candidate PATCHes in flight, or queued ones still being sent. A superseded attempt can also tear down its successor. Candidate requests should end with the attempt that produced them.

Today the header declares sendICECandidate and flushPendingCandidates without any stop token. A candidate found mid-attempt is sent as a detached task, and the flush loop only checks the lifetime guard. So nothing ties these requests to the attempt's std::stop_source. When disconnect() stops the attempt, or the connection times out, a held PATCH still runs. The flush also goes on to send the next pending candidate. On top of that, connect() simply reassigns attempt, so an older attempt that fails late still calls disconnect() and wipes out the new one.

I'll pass a std::stop_token into both functions. handleICECandidate takes it from the current attempt, and performConnection passes its own stop into the flush. The flush loop returns once the token is stopped. I'd rather do this than keep a separate source just for candidates, because the attempt's stop already fires on disconnect and on timeout.

In connect(), each attempt gets its own source and swaps it into attempt, stopping the previous one. A stopped attempt must then skip the teardown.

Tests should pin down three things. After a disconnect or a timeout, no further PATCH follows a held one. A superseded attempt reports cancellation while its successor still connects with a single POST. Disconnecting during the offer logs the disconnect only once.